Today the main window's generated-frames message (503) and skin-changed request (3018) re-run the whole attach step, including the host request for the skin service object. They can also do this outside the init-to-quit window. The wanted behaviour: ask for the service only at init, and have these messages only re-look for the window service while the plugin is attached.

Right now MainFilterProc calls AttachModernSkin on message 503, and ModernSkinChanged on request 3018. ModernSkinChanged forgets the gone layouts and then calls AttachModernSkin too. That function checks the thread, asks the host for the service once per session behind g_serviceAsked, then finds the window service, installs the press hook and brings the layouts to the locks. Nothing stops it running before init or after DetachModernSkin. In that case it would set the session thread again and send the host request again.

I want to split the work. AttachModernSkin stays the init step and asks for the service every time it runs. A separate refresh only looks for the window service again, and it does nothing unless the plugin is attached. I'm using one refresh entry point with a skinSwitched flag rather than keeping two callers. Apart from RegisterGenWindows on 503, the only difference between the two messages is whether the old skin's layouts get forgotten. So in the filter, 3018 passes true and 503 passes false. A test should pin two things. First, that neither message triggers request 3025 or touches layouts after detach. Second, that 3018 forgets layouts while 503 does not.